When saving a hierarchy chart by image type into a folder that cannot be written (for example, a subfolder that does not exist), the save should fail cleanly and report an error naming the exact target file, followed by ": cannot write the file". This should hold for both BMP and JPEG, so users know which file failed and why.

The existing test for saving by type checks only the success path: SaveHierarchyChart writes A_Hierarchy_Chart.jpg into the folder, and the folder ends up with exactly two files. Nothing pins down what happens when the destination cannot be opened. I want the failure path fixed as well. The call should return false and fill the error string with the full path, including the type's extension, followed by ": cannot write the file". That gives callers one consistent message that names the file and does not depend on the encoder. The BMP and JPEG writers probably go through different output code, so the save path probably needs a look to make sure both formats report through that same message.

The test loops over IMAGE_BMP and IMAGE_JPEG and targets folder + "missing/", a subfolder that is never created. It checks that the return value is false and that the error string is exactly the expected path and text. A partial-match check could let a format that names the wrong extension, or only the folder, slip through.